The sound player can hang. If a WAVE file is cut short, in its header or in its samples, Qt's sample loader waits for the missing bytes for as long as the program runs. Every later sound then queues behind it, so one bad file silences the rest of the session. Such a file should give the default beep at once, like any other unplayable file. A sound should wait no longer than its real length plus a second. The tests skip on machines without an audio output, so these paths go unchecked there. They should run wherever Qt plays anything.

Today `play` checks only that the path is a readable file under `kMaxFileBytes` before handing it to QSoundEffect. Qt does not report a sound's length, so the bound on an output that never finishes is a guess. It takes the file's size at `kSlowestBytesPerSecond` (8000 bytes a second) and adds a second, and loading gets five seconds on top. For a normal file that can be far longer than the sound itself. A truncated file is worse: the wait bound ends our call, but Qt's loader keeps waiting for the rest of the data indefinitely. Every later sound then sits behind it. Giving up on our side does not help, because the stall is inside Qt.

The only reliable fix is to keep such a file away from QSoundEffect. I plan to read the header first with QWaveDecoder, Qt's own decoder, and ask it for the length. The decoder knows the format once `open()` returns, since the file is local and readable at once. I catch `formatKnown` to confirm that, then compare `bytesAvailable()` against `size()`. A file whose data chunk promises more than it holds is rejected as unplayable. It then falls through to the default beep, like a missing file or one that is not sound. The same check gives a real `duration()`, so the playing bound becomes the true length plus `kMarginMs`, and the size-based guess goes away.

I could write my own RIFF parser instead, but the decoder already handles the formats QSoundEffect accepts. It also rejects the same ones, such as compressed data. With real lengths in hand, loading needs less slack, so `kLoadMs` drops to three seconds. `BoundedWait::endIn` should now only bring the deadline closer, never push it out. A later call must not stretch a bound that an earlier one already set. Its comment needs to say that, and the class comment on the player loses the description of the old size-based guess.

For the tests, the skip on `hasOutput()` hides everything on headless machines. I will add a `tryWithoutOutput` constructor argument that lets the player load and play into whatever Qt falls back to. A `willPlay()` check replaces `hasOutput()` in the early returns and in the "no audio output" notice. A test helper builds such a player and plays the default beep once. It skips only when even that beep produces no `lastPlayed`, which means Qt plays nothing on that machine.

The unplayable-files test should cover both kinds of truncation: the existing short header, renamed to "header cut short", and a new row whose data chunk declares 44100 bytes but carries 100. Each case must end with the default beep as `lastPlayed` and return within five seconds. That proves nothing waits on the file. The bounded-playing test plays a quarter-second file and checks it returns within its length, the margin and some slack, and records that file. It then plays a twenty-second file on its own thread and requests interruption after 400 ms. The thread must finish within two seconds of that request.

One edge remains. A file that passes the header check can still stall inside Qt for another reason, and the load bound then still applies. I should look over the rest of `play` to make sure the length from the decoder is what drives `endIn` once the sound starts.